When a client is connected to the relay and the game server never answers the connection attempt, for example because its accept queue is full, stopping takes far too long. SIGTERM to the program hangs for about 15 seconds: 5 seconds for deactivation plus 10 more for the worker. Pressing Stop in the window fails with "Terminate Thread Timeout." Stopping should end at once in both cases: the waiting client is closed, and the window shows the stopped state.

Today the relay worker for a new client blocks inside its outgoing connect, and nothing can interrupt it. Deactivation waits TerminateWaitTime for the worker and then raises "Terminate Thread Timeout". At program exit the relay stays up, and the exit pays a further wait for the worker. The existing lifecycle tests even lock this in with a stuck-backend case that expects the timeout until the backend is destroyed. My plan is to make the connect itself interruptible. TIdTCPClient::ConnectTo takes an optional wake event and passes its handle to Socket::Connect, so deactivation can signal the event and the pending attempt is called off. The same kind of interruption is needed for a host-name lookup. Deactivation should not wait for it, and a late answer is thrown away. I prefer this to only shortening the timeouts, because shorter timeouts would still leave a thread that cannot stop.

The stuck-backend helper moves into shared test support as BlackHoleServer, and a Gate helper goes with it. The timeout test now needs a worker that truly does not end, so its tap call hangs on a gate. Tests should pin down four things. SIGTERM with a client waiting on a black-hole server exits with status 0 well within 5 s. Stop in the window leaves no dialog, shows "offline" and closes the client. A stop that really fails keeps the running look and can be retried. No threads or descriptors leak.